The batch report's description of the machine and build is thin, and it misleads when something cannot be read. An unknown CPU frequency shows as 0, and the load average shows as zeros. There is no word on CPU frequency scaling, no cache sizes, and no compiler or compiler flags. The "build type" conflates assertion state with the build configuration. Reports should carry the same machine context that Google Benchmark gives, so results can be compared and trusted. Values that cannot be read should be left out, not faked.

Today SystemInfo uses plain values that default to zero. mhzPerCpu is 0 when unknown, and loadAverage is a fixed array of three zeros. A reader of the JSON cannot tell "unknown" from a real zero. buildType means "release" or "debug", which is really whether assertions are off. There is no field for the configuration name, the compiler or the flags. I plan to make the uncertain fields std::optional. That covers the MHz, a load average held as std::array<double, 3>, and a new cpuScalingEnabled flag. The JSON writer can then omit a key entirely when it is absent. That matches how Google Benchmark's context block behaves, and the writer already tests `if (system.mhzPerCpu)` before emitting.

I will add a CacheInfo struct with type, level, size in bytes and number of sharing CPUs, plus a vector of caches for the first CPU. The old buildType string is split in two. libraryBuildType keeps the release/debug meaning, and buildType now holds the configuration name. compiler and compilerFlags are added as well. Their values probably come from the build system, which still needs a look.

The sysfs parsing goes into two free functions, ReadCaches and ReadCpuScaling. Each takes a folder path, so tests can point them at a fake tree instead of the real /sys. Scaling counts as enabled when any CPU's governor is something other than "performance". It is none when no CPU has a cpufreq folder, as in many VMs. Tests should cover several things. A mixed set of governors should read as true. An all-"performance" set should read as false. A missing cpufreq folder should give nullopt. Cache index folders should parse their size suffixes (K, M) and their shared CPU lists correctly.